The theme-saving source and the new file and output-file code do not follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. These files should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In the theme file, `core/sys/file.h` is included after `core/utils/paths.h` instead of in sorted order. The `sys::OutputFile::Open` call inside `SaveGlobalTheme` sits on one overlong line. The related code has the same problems. The header includes `<filesystem>` before `<cstdint>`. The private `OutputFile` constructor has its initializer list on the same line. In the Windows implementation, the calls to `CreateFileW`, `FlushFileBuffers` and `MoveFileExW` are wider than the limit.

This is purely a formatting pass, so I'll only reorder includes and rewrap lines the way the formatter would, for example breaking after `auto file =` and indenting four. I won't touch logic, arguments or error handling. It would be tempting to tidy up other things while I'm in these files, but that would mix real changes into a whitespace change. Since behavior should be identical, no new test is needed. What I need to confirm is that the build still succeeds and that running the formatter afterwards reports nothing left to change.